A continuous report job can name any table as its result table, and today nothing stops it from naming one of the daemon's own tables, such as settings or delete_files, or their "_di" form. Its rows would then be taken as settings or as files to delete. A job that names an existing table with different columns should also fail cleanly, without writing anything. URLs that are not valid UTF-8 must not break a job once strict mode covers every row. These cases need to be refused, or handled, and pinned by tests.

Today the session sql_mode is STRICT_TRANS_TABLES. For a MyISAM table's multi-row INSERT, that mode refuses a bad value only in the first row; later rows are stored coerced or truncated. I am switching DB_SQL_MODE to STRICT_ALL_TABLES so every row of a statement is refused on a bad value. That makes one existing path more brittle. A request URI taken raw from the binary log, for example a Latin-1 "caf\xe9", is not valid utf8mb4. Under the new mode it would fail the whole insert and so the whole job. The text therefore has to reach the database as valid UTF-8, with U+FFFD in place of each stray byte, and the job has to succeed.

The result table of a continuous job is whatever the queued row names. The report writes its rows into that table and into a companion "<name>_di" table. Nothing restricts the name. A job naming settings or delete_files would mix report rows into tables the daemon reads for its own behaviour. Group-by values are user names or URLs from the log, so a user name like "max_report_size", or a path to a log file, would be read as a setting or as a file to remove. The job has to be refused before it reads any log, with a fixed message. The daemon's own names must be covered, and their "_di" forms too, because settings_di would otherwise be accepted as a report table and get a settings_di_di beside it.

A job can also name an existing table of the user's whose columns differ from what the report writes. Today that probably fails somewhere mid-insert, or creates the "_di" table first. I want the column check to fail the job with its own error and to leave both the named table and any "_di" table untouched. I prefer checking the names and columns up front to relying on the insert's error. Up front, nothing is created or half-written, and the status text tells the user what happened.

The tests live in a fixture that uses a sandboxed daemon. It writes a log of 40 records from the previous hour, with chosen users or URLs applied in turn. It probably relies on the existing helpers configure, queue_continuous, final_status and column. Those still need a check that they accept the arguments I pass, such as the extra argument to queue_continuous in the URL test.

The first test queues settings, delete_files and settings_di. Each must end with "Error 10427: (process) The table '<name>' is not allowed as a result table". cont_other, created with date, groupby and hits, must end with "Error 10423: (process) The table 'cont_other' has other columns than the report writes". cont_ok must read "Processed Ok [" and sum to 40 requests. After the daemon stops, the test checks several things. The settings rows match a snapshot taken before start, delete_files is empty, and the log file still exists. cont_other is empty, and none of settings_di_di, delete_files_di or cont_other_di exists. Exactly four rows have error_flag=2.

The second test alternates a Latin-1 URL with a plain one, so each URL gets 20 requests. It expects "http://x.example/caf" followed by U+FFFD to be stored with 20, the plain URL with 20, and one row in cont_urls_di. Together these pin down the refusal, the column check and the byte replacement under the stricter mode.